On a line that has once answered faster than the wire, such as a USB CDC board or a pty, the early window still refuses bytes that come sooner than a quarter of the shortest latency seen. On such a line that latency is all scheduling and USB polling and varies tenfold, so honest replies can arrive inside that window and be thrown away as stray. Such a line should get no early refusals at all, and the header comment should say so.

Today EarlyWindow returns zero only when no shortest latency is known. Otherwise it returns the smaller of the frame's wire time and a quarter of shortest_. A line faster than the wire so gets a window of a quarter of its best latency. The comment calls that "almost" no refusals, and the USB CDC test expects 150 us / 4. The trouble is that such a latency does not stay put: on a pty under load it ranges from 20 us to 0.3 ms. A reply coming at a fraction of the shortest seen is then still an honest reply, and refusing it shifts the line. I could shrink the divisor, but no fixed fraction fits a tenfold spread. The fasterThanWire_ flag already marks these lines, so the clean fix is to return zero whenever it is set. Paced lines and 16 ms adapters keep their windows.

The header comment has to match. One paragraph now says a faster-than-wire line gets no early refusals and why. I also rewrite the known-limits entry about late repeats. The old wording spoke of delays varying by more than a factor of two. The new one names the cases: a pty repeat 20 ms late, and an adapter with 16 ms ticks and 8 ms of jitter holding a repeat to a later tick. It also notes that the reading repeated was right and the next operation finds the bytes. The USB CDC case in the timing test should expect zero for both early windows. The 16 ms adapter case stays at a quarter of 5 ms.